The window freezes during each polling cycle. Downloads, page scans and alert sounds all run on the GUI thread and block it, so the form stops repainting and reacting to clicks until the cycle ends. Polling should leave the window responsive. Downloads and alerts should run off the GUI thread and report back through the event loop. Closing the window or quitting from the tray should end at once, even mid-cycle.

Today Tspotsieve implements MainView's repaint() and processEvents(). The blocking cycle probably calls these to keep the form from looking dead while it downloads or plays alerts. That is a workaround, and it invites re-entrancy. The polling cycle is being split into steps on the loop's thread, with downloads and alerts on workers that post their reports back. So the window no longer needs those two overrides, and I drop them. What it needs instead is an EventPoster the workers can post to. I give the window a QtEventPoster member constructed with `this`, so posted work runs through Qt's queue on the GUI thread. It is passed into ProgramServices as events, and an events() accessor lets other threads' messages reach the GUI thread as well. The member must be declared before m_program, because Program is built from it and destroyed first.

WindowServices gains a workMode defaulting to WorkerMode::kThread, so some tests can run work at once and only have the reports arrive later. The constructor probably also has to pass workMode through to ProgramServices, and the close box and the tray's quit path still need checking so they call Program::shutDown. Tests should pin down three things: a report posted from another thread runs on the GUI thread, the window stays responsive during a cycle, and shutdown cancels a download in progress.